In the read-only viewer, a plain-text file can now be shown whole through its own viewport instead of the text control. Find, Repeat find and Find selection still search only the text control, so they miss what the viewer actually shows. They should search the viewed file, with progress, however large it is.

Right now FindReplace::Find, RepeatFind and FindSelection each call view_.Finder().Search(text, -1, true). That TextFinder is built over the view's TextControl. When the viewer shows the file through FileViewport, the searchable content is the file model and not the control's buffer, so the search has to run over the file's bytes. I'm handing all three paths to a single EditorView::SearchText(text). It can pick between the file-model search, streamed through a FileFinder with progress, and the existing TextFinder path. This is better than teaching FindReplace about viewports, because the view already owns that state. The history bookkeeping stays where it is: FindSelection still adds to FindHistory, and RepeatFind still reads MostRecent.

The editor case, and a viewer that isn't showing the file model, should still behave exactly as Search(text, -1, true) did. I'll need to check that SearchText keeps that. Tests should cover two things. Find on a file shown through the viewport locates text beyond anything the control holds. The same commands in the editor still move the selection as before. An empty Find selection should still do nothing.